The main window is awkward from the keyboard and slow or unhelpful in several places. Its command buttons, picture buttons and menu items have no access keys, and tabbing wanders. A conversion redraws and pumps events on every meter, so long runs spend their time on the screen. Report windows after a run still show the busy pointer. The log and source files open only through the desktop handler and otherwise fail. A blank or missing source does nothing or only fails vaguely. Log write errors give no reason. The window should be fully keyboard usable, fast, and clear about failures.

Today every command in frmMain is built with a bare caption such as "Route File" or "Setup", and the menus likewise, apart from "E&xit". The two picture buttons have only an icon and a tooltip, so nothing reaches them from the keyboard, and the tab order falls out of widget creation. I want distinct mnemonics on each button and menu item: "&Route File", "R&e-Read File", "Setu&p", "Make &Route Download File", and so on. The edit picture buttons get Alt+T and Alt+U, since they have no caption to hold an ampersand. An explicit setTabOrder chain then walks each command, followed by its picture button, down to Install and finally the log. Because captions now carry ampersands, ProgressButton must strip them through the shared PlainCaption helper instead of its own remove('&'). Tests comparing captions should also compare PlainCaption of the text.

SetProgressButton currently calls panel_->SetProgress and QCoreApplication::processEvents on every report. Converters report at every meter, so a large run repaints and pumps the event loop thousands of times. I add a QElapsedTimer member and skip any report that arrives sooner than 1000 / kProgressPerSecond milliseconds after the last one shown. The constant goes in the header at 30. ProgressButton invalidates the clock when a run starts, so the first report always shows. I keep processEvents tied to the same cadence rather than putting it on a separate timer. That keeps the window responsive without a second mechanism, and the guard that disables other commands still holds. The panel itself should skip repainting when the drawn width has not changed; that probably belongs in ProgressPanel and needs a look there. The test should drive a run for a fixed time with both a moving and a stuck value. It should count Paint events on the panel and event-loop turns, and check both stay near the per-second cap but above zero.

RunConversion runs afterSuccess, which opens report windows, while the run's wait cursor is probably still overriding. I restore the override cursor around the Guarded(afterSuccess) call and set it back afterwards, so the rest of ProgressButton's teardown sees the state it expects.

Opening text currently goes through OpenWithDesktop, a QDesktopServices::openUrl call. When that fails, the user just gets "Unable to start a text editor". I switch OpenInEditor to OpenWithTextApplication from core file I/O. On failure, a new ShowTextWindow hook opens an in-app frmTextView that is non-modal and deleted on close, so it can sit beside the main window. OpenLog and EditSource both go through a single ShowTextFile helper. Keeping these as replaceable members lets tests substitute both without launching anything.

EditSource silently returns on a blank setting, and it hands a nonexistent path to the editor. It will now take a display name ("Route Source", "ReRead Source") and say "not specified" when the setting is blank. It will also check UnreadableReason on the resolved path and report either "does not exist" or "cannot be read", with the path and the reason. OpenLog treats only a negative write as failure. I compare the written count to the byte size and also require flush to succeed. The message then appends the file's or the temporary folder's errorString, so a short write or a bad temp folder is explained.

ClearLog now calls the RunLog's Clear rather than QTextEdit's clear, which probably also resets whatever buffering the log keeps; I should confirm that in RunLog. Tests should cover the blank and missing source messages, the fallback window when the editor hook returns false, tab order, and the Alt shortcuts.